The test sources and some headers do not follow the project's formatting style. Spacing before trailing comments varies, include blocks are grouped by hand, and long initializer tables are packed in whatever shape each author chose. Running the formatter over these files therefore produces changes nobody wants mixed into real work, and any format check fails. The Currency tests and their neighbours should match the formatter's output exactly, with no change to any test value or behaviour, so that later edits show only what they actually change.

The Currency test file was laid out by hand. Its test-case tables pack several entries per line in loose columns, or spread one entry per line, depending on the table. Trailing comments are pushed right with runs of spaces so they line up. A blank line separates the gtest include from the limits include. None of this matches what the formatter produces, and the same holds for the ExactNumber tests, the Currency header and the customers test. Whoever formats one of these files next will get a block of unrelated whitespace churn.

The fix is to run the formatter and accept what it produces, not to tidy the files by hand. A hand-tuned layout would be undone by the next formatter run, which puts us back where we started. So I format every affected file in one pass and keep it free of any other edit. That way the history shows a pure reformat that can be skipped when tracing logic.

Some of the output looks odd, and I want to understand it rather than fight it. When an aggregate initializer contains a trailing comment, the comment forces a line break there, and the formatter bin-packs the entries around it. As a result, the RoundCase table in the Currency tests ends up with a few commented rows on their own lines and the other rows packed up to three to a line. The ProductCase and QuotientCase tables come out similarly mixed. The DoubleCase table has no comments and goes to one entry per line. Trailing comments get a single space before them instead of being column-aligned. In the header, one-line bodies of fromTicks, operator+= and operator-= that contain several statements are expanded onto separate lines. I leave all of this as the tool emits it.

Include handling needs a careful look. In the Currency test, the blank line between the gtest and limits includes goes away, so the two headers merge into one block. In the customers test, the fixture header is no longer first; it is sorted alphabetically in with the other project headers, and the apperror header moves to its sorted spot as well. Reordering includes can in principle change compilation if some header silently depends on another being included first. So I need to confirm that every reordered translation unit still builds. If one fails, that exposes a header that is not self-contained, and it should be fixed in that header rather than by protecting the order.

The greatest risk in a sweeping reformat is accidentally altering a literal. I will check that every table entry survives intact: each double, tick count, precision and expected string in the Currency cases, and the decimal text in the ExactNumber cases such as "14.00005" and "-0.004". The comments must carry the same wording. For example, the note that 0.00005 rounds half away from zero and the "no negative zero" remark must still sit next to the rows they describe. The expression 0.1 + 0.2 must stay an expression and not become a folded constant.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: FromDoubleTakesFifteenDigitsAndRoundsHalfAwayFromZero, RoundsAndFormatsHalfAwayFromZero, ArithmeticIsExact, the ExactNumber rounding tests and the customers balance tests should pass exactly as before. Beyond that, a rerun of the formatter over the same files should report nothing to change. If the project has a format check, that rerun is what it exercises.